The test table entry for mode 10, the circle of radius 12, runs with a roughness of 0. That leaves the roughness handling of the circle effect unexercised. The case should cover a non-zero roughness so that path is checked too.

The kModes table holds 17 ModeCase rows, each with five integer fields. For entry 10 the first field is the radius, 12, and the rest are 0. Other rows already use the third field as a secondary parameter: the lens at 12 takes 2 for its offset to the right, and the colour blend at 13 takes 200 as its target. So for the circle it is probably the roughness, and today it sits at zero. With zero, any code that perturbs the circle edge probably never runs in this test.

I'll set that third field to 1 and update the comment to say "roughness 1". I'm keeping the radius at 12 so the case stays recognisable. A roughness of 1 is the smallest non-zero value, which keeps the expected output close to the plain circle. The expected result for mode 10, wherever it is stored, probably needs regenerating, and I still need to confirm the third field really maps to roughness for this mode. The test should pin down that the circle with roughness differs from the smooth circle and that the output stays deterministic across runs.